The analyzer accepts an SDF file where a field of numbers is empty in one line except for a single letter in its last column, and that letter runs straight into the next field's text. In the sample with columns AMT and CITY, the line "        xRom" reads "x" as a value of AMT, although every other AMT value is a number and the "x" plainly belongs to "Rom". The file should be refused, and the refusal should point at that line (line 2). The same case with a number, date or logical after the letter is already refused.

The per-line scan already notices a letter standing alone in a field's last column when the field before it is empty in that line. If the next field's value at its word is a number, date or logical, it records the line in wordless_ and continues. The first-bad-line routine later reports a wordless_ line only when the field is not untyped_. When the next field holds text instead, nothing is recorded. The lone letter is text, so it sets untyped_ for the field. The field then reads as a text column holding "x", and the file passes.

The wordless_ path cannot be reused as it stands. Its guard !untyped_[i] is defeated by the very letter in question, since that letter is what makes the field untyped. So I need to tell "this field has text only because of the lone letter" apart from "this field really has text values". I'll add a loneLetter_ vector per field holding the first such line. I'll also add untypedOther_, which is set like untyped_ but only when the current value is not the lone letter. A local flag, lone, carries that fact from the detection block down to where untyped_ is set. Both vectors need resetting alongside the other per-field vectors at the start of the analysis.

In the reporting loop, a loneLetter_ line counts only if the field has no other text value (!untypedOther_[i]) and held_[i] > 1. I read held_ as probably the number of lines where the field holds a value; that needs a check. The bound is there so that a field whose only value is the letter is not refused, since then nothing says the field is numeric. The earliest line wins, the same way firstColumn_, afterLogical_ and wordless_ are merged. Fields with genuine text elsewhere keep today's behaviour, and the letter stays a text value there.

A test should use a numeric first column and a text second column. The letter goes directly against the text in one line, and later lines carry decimals. The test should expect refusal with line 2 as the reported line. It sits next to the existing case where the letter touches a date, so both branches of the lone-letter rule are covered.